Savepoint names reach SQLite through two separate hand-built statements: one when a savepoint is saved (SAVE TRANSACTION) and one when a transaction is rolled back to it. Each copy does its own double-quoting and doubling of embedded quotes. Nothing keeps the two in step, so a later fix to one could break the round trip between saving a savepoint and rolling back to it. I want both paths to quote a savepoint name the same way by construction, with no change in behaviour for any name, including names that contain double quotes.

Today CorreSave and the savepoint branch of CorreRollback each build their SQLite statement separately. Each copies s.nombre, replaces every double quote with two, and wraps the result in quotes through a QStringLiteral template and arg(). The branch in CorreRollback runs only when the name is non-empty, is in c.puntos_, and is not c.nombreTran_. The result goes to Simple as UTF-8. The two copies match now, but only because they were written alike. SQLite matches the savepoint name in ROLLBACK TO against the one given to SAVEPOINT, so any drift between them would make a rollback fail against a savepoint that was created correctly.

I'll add one small helper in an anonymous namespace. It takes the statement prefix, such as "SAVEPOINT " or "ROLLBACK TO ", and the name. It takes the name by value so it can double the quotes on its own copy. It joins the prefix, a quote, the UTF-8 name and a closing quote into a QByteArray. Concatenating the bytes directly is simpler than keeping the format string, since arg() adds nothing here. The bookkeeping stays in the callers: appending to c.puntos_ after the save, and trimming it with lastIndexOf after the rollback. The new branch also keeps the rule that the rollback trims c.puntos_ even when Simple fails.

A test should save and roll back savepoints whose names contain a double quote, a space and non-ASCII characters. Each rollback should succeed, and later savepoints should be discarded. A plain name should still behave exactly as before.